Several expressions give answers under our SQLite translation that SQL Server would not give. Casting or converting a MONEY or SMALLMONEY value to an integer type truncates it, where SQL Server rounds (1.56 should become 2, -2.5 should become -3). COALESCE hands back each argument as it is, where SQL Server converts text arguments to the highest-precedence type among the others. COALESCE with only NULL constants should raise SQL Server's error. Dividing by zero with / or % should fail with "Divide by zero error encountered." instead of quietly yielding a value. Code ported from SQL Server depends on these answers.

Today RewriteCast and RewriteConvert render the value as it is and hand it to zem_convert along with the target type. The conversion sees only a value at run time, not the type it was written in. A MONEY column's 1.56 therefore reaches an INT conversion as a plain number and loses its fraction. SQL Server rounds MONEY to the nearest whole number instead. RewriteCall sends COALESCE straight to the function table, so it becomes SQLite's coalesce, which applies none of SQL Server's type precedence and accepts all-NULL arguments.

The source type has to be worked out when the statement is rewritten, because by run time it is gone. I plan a small helper, WrittenType, that answers only for expressions whose type is plain from the text. A string literal is VARCHAR. A number is INT, or NUMERIC(38,10) if it has a decimal point. A CAST takes the type after its last AS, and a CONVERT takes its first argument. A column chain takes the declared type that objects.ColumnOf reports. Any other expression gets nothing, and callers must then leave it alone. I prefer this narrow answer to guessing, because a wrong guess would change correct results.

For MONEY, ConvertedValue wraps the rendered value in round() when the target IsInteger and the written type ends in MONEY. That covers MONEY and SMALLMONEY. SQLite's round() rounds halves away from zero, which gives -3 for -2.5, as SQL Server does. I could teach zem_convert to round every integer conversion, but that would also change NUMERIC-to-INT and float conversions, where SQL Server truncates. So the static check is the narrower fix. In CONVERT only the second part, the value, goes through ConvertedValue. The style argument renders as before.

For COALESCE I give each type a rank. Date is 5, FLOAT or REAL is 4, other decimals 3, integers 2, text 1, and anything else 0. I find the highest rank among the arguments whose type is known. If it is above text, each argument written as text is wrapped in zem_convert to that type, with DateFormatArguments so date text is read in the session's order. Arguments of unknown type stay as they are. This only handles what can be seen statically, but it fixes the common case of a literal fallback next to a typed column. If every part is the NULL constant, I throw SQL Server's error about COALESCE needing a non-NULL argument. A single-argument COALESCE still goes through the function table, where the argument count is checked. I should confirm that a bare NULL gets no type from WrittenType, so it never counts toward the highest rank.

Division by zero needs RewriteDivisions, declared elsewhere. It wraps the divisor of / and % in zem_divisor, which raises the error. I call it in RewriteExpressions just before RewriteConcatenation, probably so it sees the operators before + becomes zem_add calls. I still need to check how it handles unary minus, as in -8 / -(2), and parenthesised divisors. zem_divisor has to be registered with SQLite. Adding <algorithm> covers std::all_of.

Tests should pin CAST(Saldo AS INT) for a MONEY 1.56 giving 2, and CONVERT(INT, Resto) for a SMALLMONEY -2.5 giving -3. They should also cover a nested CAST(CAST(1.56 AS MONEY) AS INTEGER) and COALESCE mixing a text literal with a numeric column. Other cases to pin are the all-NULL COALESCE error, and 25/0 and 25 % 0 raising "Divide by zero error encountered." in a SELECT, a WHERE and an UPDATE. Ordinary division, such as 25 / 2 giving 12, must still work.